Today slidelifter-cli starts a full GUI application before it even reads its arguments, whatever the command. The result is that `--help`, `--version` and `--list` fail when no GUI platform can start, for example when QT_QPA_PLATFORM names a platform that doesn't exist. They are also slower than they need to be. None of these commands draws anything, so each should work wherever the core library works, print its usual output, and exit 0 with nothing on stderr. Extraction still draws and keeps the platform handling it has now. The tests should prove this behaviour.

At present `main` forces QT_QPA_PLATFORM to offscreen when it is unset, silences toolkit warnings, and builds a QGuiApplication before parsing anything. Help, version, list and extract all go through that GUI setup. If the caller's environment names a platform that cannot load, the program cannot even print its version. The program side of the fix is being done elsewhere. `main` becomes a core-only front end that reads the command line, writes help or version text, walks inputs for `--list` under a QCoreApplication, and hands extraction to a separate extraction program next to it. `copySize` is moved out of ShapeRenderer into its own CopySize header, so that listing no longer pulls in the drawing code. My part here is the test file, which needs to show that the commands that draw nothing survive a broken platform.

The test helper `runCli` currently takes a `bool withoutPlatform`. When it is true, the helper strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That is enough for the existing metafile test, which checks that the program picks offscreen itself. It cannot express a hostile environment, though. Because the program only defaults the platform when the variable is empty, an unset variable lets it fall back to offscreen, and the new test would pass even if help still built a GUI application. I need a way to set QT_QPA_PLATFORM to a name that will not load.

One option is to add a second parameter next to the bool. I would rather replace the bool with a `QString platform`. An empty string leaves the environment alone. Any other value clears the display variables and QT_QPA_PLATFORM. The value "-" means leave the platform unset, and any other value is inserted as QT_QPA_PLATFORM. This keeps a single argument describing the platform situation, and the existing callers translate directly. The metafile test passes "-". The full-disk test passes `{}` ahead of its 64 * 1024 file-size limit. I'll also add a named constant for the missing platform ("no-such-platform"), so the intent reads clearly at the call site.

The new test is data-driven with three rows: `--help`, `--version`, and `--list` on the pictures pptx. Each runs with the missing platform and must exit 0 with empty stderr and non-empty stdout. The first line is checked only loosely, so the test does not turn into a copy of the help text. For help I use an empty prefix, which any first line satisfies, so that row relies on the exit code and the empty stderr. Version must start with "slidelifter-cli ". List must start with the file path followed by a tab, which shows it actually opened the deck and computed rows. That row depends on `copySize` now coming from CopySize rather than ShapeRenderer.

Some edge cases. Stderr has to stay empty, so the list path must still silence the toolkit notes. That is why `main` calls `quietToolkitNotes` before creating the core application, and the test pins it down by requiring empty errors. QString's startsWith with an empty prefix returns true, which is the behaviour I want for the help row. Extraction under a missing platform is still expected to fail, and I do not assert anything new about it here.

Other things still need a look. The extraction program must keep the offscreen default and logging filters, so that the metafile test's empty stderr and single output file keep holding. The build has to produce that program beside the CLI where `runExtractionProgram` expects to find it, and the full-disk test's strerror(EFBIG) message has to survive passing through the child process.